The main window lays out its controls by scaling the dialog template's rectangles by the ratio of DPIs. The dialog manager, however, places them in dialog units derived from the template font. At some DPIs and fonts the two disagree by a pixel or more. Controls then drift from where the template put them, and the minimum window size comes out wrong. Layout should scale from the dialog units the dialog was created with to the dialog units at the current DPI, so controls sit exactly where the dialog manager would put them.

Today FindFontLooks reads the dialog's font straight into looks.controls. If that fails, it falls back to an 8-point height at the given DPI, and then it immediately replaces looks.controls with HoldingJapanese of itself. After that step the template's own LOGFONTW is gone. That was fine while layout only needed DPI numbers. But Scaled now takes DialogUnits rather than a DPI pair, and the window code wants units at both creation and every WM_DPICHANGED. So I need to keep the template font as its own field, looks.dialog, and derive controls from it. I can't measure from the Japanese-holding controls font, because the dialog manager computes units from the template's font, not the substituted one.

The measurement should mirror what the dialog manager does. I scale the dialog font to the target DPI with CreateScaled, select it into a screen DC, and take the extent of the 52-letter alphabet. The average width is cx/26, halved with rounding, which gives (size.cx / 26 + 1) / 2. The height comes from tmHeight. I have to restore the previous object, release the DC and delete the font, or every DPI change leaks a GDI object. The fallback path still needs looks.dialog filled, so the 8-point default goes there too. A GUI test should pin down that controls at the designed size land where the dialog placed them, and that they grow correctly from there.